The test program always forces the screen scale to the build's configured value, so there is no way to run the GUI tests at another scale, for example 2x, without rebuilding. A run should be able to choose its own scale factor from its environment, falling back to the configured one.

The test entry point sets QT_QPA_PLATFORM to the offscreen plugin with the screen config file given by TUNEWISE_TEST_SCREEN. It then unconditionally calls qputenv for QT_SCALE_FACTOR with TUNEWISE_TEST_SCALE, and it does this before QApplication is constructed. Because of that, any QT_SCALE_FACTOR the caller exports is silently overwritten. Checking layouts at a different scale therefore means changing the compile-time value and rebuilding.

The simplest fix is to keep the compiled scale only as a default. I'll guard the qputenv with qEnvironmentVariableIsSet, so an existing value wins. I'm leaving the screen setting forced, since the request is only about scale. One edge case is a variable that is set but empty. qEnvironmentVariableIsSet treats it as set, so Qt would get an empty factor. That is probably acceptable as the caller's choice, but it is worth knowing about. The comment needs updating to say the given scale is only a default. A check should run the tests once with QT_SCALE_FACTOR exported and once without, and confirm that the scale Qt reports matches the variable in the first case and TUNEWISE_TEST_SCALE in the second.